Importing a vault from an export cannot write items as they are. The database layer can only create brand-new items: it encrypts a payload, mints a fresh id and stamps the current time. An import needs to store an already-encrypted item with its own id, title, tags and both timestamps unchanged. When an item with that id is already in the vault, it should be skipped and reported as a duplicate rather than failing the whole import. Any other storage failure must still come back as an error.

Right now `create_item` does everything inline. It checks for a crypto manager and encrypts the payload. It builds the `records::VaultItem`, encodes the item type, the encrypted envelope, the timestamp and the tags as text, and binds seven texts to `kInsertItem` through a pooled statement before stepping it. Any prepare, bind or step failure goes straight into `query_error`, which keeps only a message string. Because `updated_at` equals `created_at` there, a single `time_text` is bound twice. Nothing else in the file writes a full row.

The import path needs the same row write for an item it did not build, and it needs to tell a duplicate id apart from a real failure. Today that distinction is lost: once the error becomes a `DatabaseError::query` string, SQLite's codes are gone. So I'm moving the encoding and the bind/step loop into a local `run_insert`, with an `encode_columns` helper. `run_insert` returns the raw `detail::SqlError` so callers still see `extended_code`. `updated_at` is now encoded on its own rather than reused from `created_at`, because imported items keep both times. For `create_item` that writes the same text twice, exactly as before. `create_item` then maps any failure through a new `query_error` overload that takes a `detail::SqlError` and keeps its message. The existing callers, such as the counters in `get_stats`, pass their statement errors through that overload unchanged.

For duplicates I'll check `extended_code == SQLITE_CONSTRAINT_PRIMARYKEY` after the insert and return false, instead of running a lookup by id first. A pre-check costs a second query on another pooled connection and can race with a concurrent write. The primary key is the only uniqueness the table enforces, so the constraint itself is the reliable answer. The check is deliberately narrow: a NOT NULL, CHECK or generic constraint failure is still an error, not a silent skip. `insert_item` uses its own `kImportInsertItem` statement. I still need to confirm that this statement is a plain INSERT with no OR IGNORE or OR REPLACE clause, since either would hide the conflict this logic depends on. Including `sqlite3.h` gives me the constant.

While I'm here, two small changes ride along. The crypto member is now spelled `crypto_`, so both `create_item` and `decrypt_item` use that name; the header's declaration has to change to match. `get_stats` prepares through `connection->statement(sql)` rather than `detail::Statement::prepare(connection->handle(), sql)`. That needs a look at what the connection's `statement` method does, for example whether it reuses prepared statements, so I know the stats queries behave the same. `insert_item` also needs a declaration in the `Database` header, and the importer has to call it and count the false results as skipped.

One thing to watch: the pooled query in `run_insert` has to be released on every early return, including the constraint failure. Otherwise repeated duplicates during a large import would hold connections. The shared test helpers gain a way to list the files this process holds open through `/proc/self/fd`. That is probably there so tests can check what stays open after import or teardown.

Tests should pin down several things. Inserting a new item returns true, and reading it back gives the same id, title, type, envelope, tags and both timestamps, including an `updated_at` that differs from `created_at`. Inserting a second item with the same id returns false and leaves the first row untouched. A `create_item` result should still read back with equal timestamps. A failure other than a primary-key conflict should surface as a query error rather than as false.